The QSL card designer ("Configuración VudidOZE") and its card preview both stay on top of other windows. The first time they open, before any window places have been saved, the preview can come up underneath the designer and be hidden. The help ("?") box can also end up behind the designer. When the screen is wide enough, the designer and preview should open side by side without overlapping. The help box should open over the designer. On a screen that is too narrow, the windows should be left where they are.

Today TForm44::FormShow reads the layout file. If the decoded layout carries window positions, it moves the designer and Form45 to them. If nothing is kept, nothing places the windows, so the preview lands wherever the system puts it, probably under the always-on-top designer. For the help box, I want Form52 to open as a child of Form44, so its window handle's transient parent is the designer's handle and it stacks above it. I still need to check how Button7Click builds or reparents Form52.

I'll keep the placement arithmetic in a free function, zel::sideBySide. It takes the available area, the designer's frame rectangle and the preview's frame size, plus a gap, and returns the two top-left points, or nothing when designer width plus gap plus preview width exceeds the area. Keeping it free lets the test check the geometry without depending on a real screen. It keeps the designer's own left and top as far as possible, clamping them so both windows fit. The top clamp must not go above the area when a window is taller than the area, hence the max with area.top. Before the first show the frames aren't known, so placeSideBySide shrinks availableGeometry to leave room for decorations. It does nothing when Form45 or the screen is missing, and it runs only when no kept places were applied.

The test should cover four things. First, the help opens with Form44 as its parent and as its transient parent. Second, on a 1600×1000 area the two rectangles don't intersect and both sit inside the area. Third, a 1024×768 area, too narrow for 796+8+519, yields nothing. Fourth, the test needs QWindow for windowHandle.